Medians and percentiles of long numeric lists, from about half a million values to a few million, take longer than they should. On these lists the fast path's fixed-size random sample costs a large share of the total next to the single pass over the data. That pass is also slowed, when only a few brackets are in play, by per-value decisions the CPU cannot predict. Both costs should come down so the fast path clearly beats the plain one across this size range. The results must stay bit-for-bit the same as a call over the whole list.

Today `draw` always aims for `SAMPLE` (2^16) present values, making up to four times that many random loads, then sorts them. It gives up when fewer than a quarter are found. `LONG` is 8 × `SAMPLE`, so at the shortest list that takes this route, the sample is an eighth of the list. Those scattered loads and the sort of 65536 doubles are then a real fraction of the work the sample exists to save. The sample only needs to be large enough that its brackets stay narrow. Each bracket keeps roughly 4/√(sample size) of the list. A sample that grows with the list keeps the single pass dominant and leaves few values to select among afterwards.

I will size the sample as n/64, clamped between 2^12 and 2^16. `LONG` keeps its value of 2^19, now written out directly rather than derived from the sample size. At that length the sample is 8192. The old 2^16 is reached only from 2^22 values up. The give-up rule stays relative: fewer than a quarter of whatever size was asked for. The try limit also scales, at four times that size. The PRNG seed and step are unchanged, so the sampled places stay fixed from run to run.

The other cost is in `sort_out`. With 16 or fewer brackets, it counts the starts at or below each value with a ternary per bracket. Whether a value lies above or below a start is close to a coin flip, so any branch on it is mispredicted about every other value. I do not want to just trust the compiler to make that branch-free. Instead, this case gets its own loop. The starts go into two-lane double vectors, padded with `HUGE_VAL`, so one compare tests two starts at once. The -1 lanes are summed into t. Both x86-64 and ARM64 have a native 16-byte compare for this.

Only a value inside a bracket, a few in a hundred, takes a branch. I drop the `t > 0` test by putting a NaN at `hi[0]`, so `x <= hi[0]` is always false. Every value is counted under its t. `below[t]` is then the total minus the size of `inside[t - 1]`. The counts rotate across four tables indexed by `i & 3`, so runs of values landing on the same t do not wait on each other's increments. For more brackets, plain `upper_bound` stays.

A few things need care. `below` is now assigned rather than incremented. Its result is correct only if `inside` arrives empty, so I need to check the callers. The interrupt check and the NaN skip must behave as in the general loop. The last pair has one padded lane when m is odd, and the pair count covers that.

Alongside this, the other parts of the fast path move together. The up-front count of present, negative and zero values reads contiguous doubles in pairs. The whole-list fallback shares a helper with `qvh_call_over`. Tests should check that results match a whole-list call bit for bit. They need lists just above and below 2^19 and sizes where the sample clamps at either end. They also need lists with missing values and NaNs spread through them, values across many binades, and blocks of zeros of each sign at the middle ranks. Those catch sign-of-zero and bracket-edge mistakes.